On first start the app makes its folders, database and public key, but it never sets up the entry where the session token is kept in the system's credential store. Later code that reads the token can then fail for lack of an entry, or because the stored value is unreadable. Start-up should make sure the token entry always holds a readable value, writing the empty text only when the entry cannot be read and never overwriting a token that is already there. If the store cannot be written at all, start-up should stop with an error. The tests also need a real credential store.

Today `init` creates the app folders, connects and migrates the database (warning with `kDatabaseWarning` if the migration digest changed), ensures the public key, and then manages the state. It never touches credentials, and the init tests build `App` with a null credential store. In the entry point `App` is probably also still built with a null store, so that has to change too. I plan to choose a memory store when the credentials option says "memory" and the Secret Service store otherwise.

I am adding a step after `ensure_public_key` that reads `credential_entry()` through `app.credentials()`. If the read throws `CredentialError`, the step writes the empty text. The read-then-write-on-failure order matters because it leaves a stored token like "a.b.c" alone. Writing unconditionally would log the user out on every start. I treat every read failure the same way, whether nothing is stored, the value is not text, or the store itself fails. Separating these would need more error types than the store probably exposes. A write failure is not caught, so the `CredentialError` propagates out of `init` and start-up cannot go on. That matches how a folder that cannot be made is fatal. The step runs before `app.manage`, so a failing store leaves no state behind.

In the tests, the fixture needs its own `MemoryCredentialStore` member that `make_app` passes in, so assertions can look into the store. The loop test that builds one app per case gets a fresh memory store each time, so cases stay independent.

Two tests should pin the behaviour down. The first runs `init` against an empty store and expects the entry to read back as "". It then writes "a.b.c", runs `init` again with a new app sharing the same store, and expects "a.b.c" to survive. The second uses a store whose `do_read` and `do_write` both throw `CredentialError` and expects `init` to throw `CredentialError`. Passing a null warning callback there is fine, since the throw happens before any warning is raised on a fresh directory.